The test checking that a stopped render job hands over only an unbroken run of frames from the start is fragile. It relies on the default scene length, so a stop noticed late can look like a full run. The test should prove the job stops well before the end.

Right now AStoppedJobHandsOverOnlyAnUnbrokenStart sets cancelled once progress reports at least two frames done. It then asserts the job ended as Stopped, that fewer than 6 indices reached the host, and that those indices run 1, 2, 3 in order. The stop is only seen at the next progress report, and with Run(2) several frames may already be in flight. So the ceiling of 6 is tied to timing and to whatever default scene size the fixture uses, which I'd rather not depend on. If the scene is short, "stopped early" and "finished normally" are hard to tell apart.

I'll give the job a long scene explicitly by setting job.scene.Total to 201 and To to 200. Then I'll loosen the ceiling to fewer than 200 indices. That still proves the job did not run to the end without guessing how many frames slip through before cancellation lands. The contiguity loop stays the real check: whatever was handed over must be an unbroken prefix starting at frame 1.